When a plain .rtf day document is edited in the options sheet (not the main memo) and gains an attached file that is not a picture, saving writes it back into the plain RTF and the attachment is lost. The sheet's save should, as the main memo's save already does, keep such an edit in a package and never write over another document of the same name.

The main memo's save already knows how to send a plain RTF edit into a package. It uses a file-local freeDocumentPath helper in the calendar file that finds the first free "stem_N.rtfd", one also free of a plain "stem_N.rtf". The status text "Saved as … (… is another document)" is built inline in tellSupersededRtfStays. The sheet's saveDocAction in CalOption has neither, so it writes straight to the .rtf path. I will move freeDocumentPath into the shared pravella helpers and have it check with exists() or isSymLink(), so a dangling link also counts as taken. Next to it I add packageForEditOfPlainRtf, which takes the package name from packageNameFromField, so an over-long stem gets trimmed to fit the extension. I also add savedBesideItsNamesPackage for the shared message text, so the calendar and the sheet word it the same way.

CalOption then asks for a package only when a memo is open, the path is a non-directory .rtf, and rtf::wholeInPlainRtf fails. After saving, unless the sheet shows the plain file again, it updates the history and the title, and it either hands off to calendar_->plainRtfSupersededBy or shows a status line. The day must then open whichever of x.rtf and x.rtfd was written more recently, and for a package that means its text file's time. Tests should cover a sheet save that makes x.rtfd, a save that makes x_1.rtfd when x.rtfd already exists, and reopening the day.